The browser test for the dynamic catalogue page only covers one hostile program name, an img tag with an onerror handler. It never checks names that hold bare markup characters such as ampersands, angle brackets or ">>". Those names must still show literally in the rendered page, searching must still find them, and nothing in them may be read as markup. The test should pin that down.

Right now the in-browser test writes a "Keys" bank of five programs and a "Kits" bank of two. Its expectations file asks for seven rows, two "VA" rows, two rows matching "pad", and one literal name, the img-onerror string. That covers script injection through a full tag. It misses the quieter case of a name like "R&B <Lead>", where a half tag or a stray ampersand could be swallowed by the parser or could break the row, and "Solo >> Sync!", where repeated '>' could come out mangled. I'll add both names to the Keys bank with the "K" flag and raise that bank's count from 5 to 7, so the total row count becomes 9.

The expectations file gets a new "literalTexts" array holding "<Lead", "Lead>", ">> Sync!" and "R&B". I use fragments on purpose: they check that each piece shows up as plain text whether it sits at the start of the name or after a space. The node script will probably need a look to make sure it reads "literalTexts" and checks each entry against the visible text. The type and name-filter counts stay at 2, because neither new name contains "pad" and the "K" flag is probably not type VA, though I should confirm that flag's mapping. The escaping in the page generator is also worth a look, so the test checks real behaviour and not an accident.